Turning one clinic's check counts into history runs is written three times over: once in the history module and once each in two callers. The copies differ in which clinic and site they take. There should be one shared way to build a round's runs with an explicit clinic and site, so the copies stop drifting.

Right now runOfCount builds its Run by calling the history runsOf with a single count, taking the first result, and then overwriting the site. That runsOf only takes a clinic, not a site. Because of this, the command-line tool keeps its own runsOf that passes clinic and site through. The benchmark keeps another one that passes the site twice. The dependency also runs backwards: the per-count builder leans on the list builder.

I'll flip it around. runOfCount will fill the Run itself: clinic, site, ranAt, check from cliName, title, rows, error, and seconds from elapsedMs divided by 1000. I'll then put a single runsOf(clinic, site, ranAt, counts) beside it in the history header and delete the old three-argument one along with its forward declaration of CheckCount. Callers switch to history::runsOf. What I still need to check is that the old runsOf filled exactly these fields, so stored runs don't change. A test should confirm that a failed count, or one that has not read its keys, does not follow. It should also confirm that a followed count lists its keys and carries the site it was given.